The envelope diagrams (moment and shear-force envelopes and the reaction envelope) pass their targets and positions as loose values. There are two trailing booleans for screen and print, and a pair of coordinates whose order changes from function to function: sometimes ox, oy, sometimes oy, xs, sometimes oy, ox. Swapping two of these compiles silently and draws in the wrong place or to the wrong output. These entry points should follow the same calling convention the rest of the drawing code is moving to: outputs as one value, a point as one value, then pen, colour and specifics. The drawn result must not change.

Right now every public function in this file takes `bool Ekran, bool Druk` and two doubles for the origin, but the order is not stable. `WykresObwiedniMomentow` and its siblings take `ox, oy`. `LiniaObwiedni…` takes `oy, xs`, and `OpisObwiedni…` takes `oy, ox`. The private `Linie` and `Opis` helpers repeat the pattern, and `Pas` takes the two bools as well. The primitives they call are just as mixed. `Linia` takes its colour second and hides `Druk` after the pen. `Etykieta` puts the value first and the outputs near the end, and `StrzalkaReakcji` and `MomentPodwojny*` sandwich the coordinates between colour and the print flag. A misplaced double or bool goes unnoticed by the compiler, and that is the real problem.

The shared headers are being reworked so that the screen/print pair is a `TWyjscia` value and a sheet point is a `TPunktCm`. `TWyjscia` leaves the visible-strip header, so it probably lives somewhere more basic now. `TPasWidoczny::Wyjscia` and `PasWidoczny` take a `TWyjscia` instead of two bools. The primitives adopt one order: renderer, strip if any, outputs, anchor point, pen, colour, then the shape-specific numbers. Arrow and double-moment calls used to get two pen widths, and in this file they were always equal (0.2, 0.2). They now take one. This file has to follow, and I'm making its own public functions match: data first, then `TWyjscia na`, `TPunktCm`, then the colours.

I could wrap only the coordinates in a struct and keep the bools. But that leaves the easiest swap, two adjacent bools, in place. The code already has a `TWyjscia` returned from `pas.Wyjscia` and handed to the `DlaWidocznychPrzesel` callback, and callers immediately unpacked it into `na.Ekran, na.Druk`. Passing it through whole removes that churn. The outer parameter is now called `na`, so I rename the per-span callback argument to `przeslo` and the per-support one to `przy`. Otherwise the inner value would shadow the outer one and could be mixed up with the unrestricted request.

The points need care because the two per-span functions don't share an origin. The line functions are anchored at the span start, so the callback passes `{xs, O.Y}`. The label functions compute x from `X0` and the diagram origin, so they get `O` itself. Swapping these would shift every label by the span offset. Inside `Linie`, `LiniaObwiedniSilPoprzecznych` and the reaction diagram I unpack `P` or `O` back into `xs`, `oy`, `ox` locals, so the arithmetic stays literally the same. The shear jump at a support keeps its endpoints unchanged. `Pas` keeps its per-output pixel deduplication and only reads the flags from `na`.

Other things have to move in step. These public signatures are declared in a header that must change. Callers such as the diagram views and print routines have to be updated. The per-combination moment and shear diagrams and the load drawing are being converted the same way. `TLamana`'s constructor now takes outputs before pen and colour. `Naglowek` takes the point before the text. I still need to grep for every remaining call with the old bool-pair tail, because an old-order call with compatible types could still compile.

A test should pin down that the output is unchanged. For a multi-span problem with envelopes, I'd record the strokes and labels sent to a recording renderer. I'd do this for screen only, print only and both, covering moment, shear and reaction envelopes, and compare against the recording before the conversion. Cases worth including: a span scrolled out of the visible strip, which must draw nothing. Adjacent sections that collapse onto the same pixels, which must still be skipped. End moments with both signs, so each of the four double-moment arcs appears. Values at or below 0.01 in magnitude must still produce no label.